The near-anchor index used to narrow slope and sideways (SNOT) placement keeps one list per layer that mixes anchors within the near distance and anchors within the far distance, each tagged with its class. A part whose reach fits the near distance still walks every far anchor only to skip it, and every entry carries a padded class byte. Near-reach parts are the common case, so this wastes time and memory in a hot loop. Near-reach queries should visit only near anchors. Placement results and visiting order must stay exactly as they are now.

Today each `NearAnchorIndex` is keyed by mark kind only (empty cells, or foreign-direction solid master voxels). Its build dilates the marked mask twice, once by `kNear` and once by `kFar`, using three scratch buffers. It merges the two into a per-cell reach byte (0, `kNear` or `kFar`) and stores each layer as `Entry{key, reach}`. `forEachNearAnchor` takes a `maxClass` computed by `reachClass(reach)` and skips entries whose class exceeds it. So a near query still iterates the whole far list, and each `Entry` is a 32-bit key plus a byte, probably padded to eight bytes. Placeholders created after the build are picked up through `syncedIds` and take the reach byte recorded at build time.

I will give each index a single radius and keep one index per mark and radius: near and far for empty, near and far for foreign. The per-cell data becomes a plain near flag from one dilation by that radius. Layers become sorted `uint32_t` keys. The filter in the visit loop goes away, and dead-key cleanup becomes a plain `std::erase`. The build needs only two scratch buffers now. The alternative the code suggests is keeping the combined index and sorting or splitting entries by class inside one layer. But that breaks the single ascending scan that `forEachNearAnchor` relies on for its early `break` on `mx >= dx` and for matching the full anchor walk's order. Separate indices keep that loop simple.

The cost is that a grid queried by both near-reach and far-reach parts now builds two indices, each with one dilation, where before it built one index with two dilations. The dilation work is about the same. The far index's key list overlaps the near one, so memory roughly compensates for the padding saved. Indices are built lazily per grid, so an index that no part asks for costs nothing.

Each index keeps its own `syncedIds` and near mask, so late placeholders are filtered per radius against the marks as they were at build time. The superset argument still holds: empty cells never reappear and master voxels do not change during placement. Dead anchors (a cell no longer holding the plate) are dropped lazily as before. A reach above the far radius still falls back to the full `forEachPlateAnchor` walk, and so does landscape mode.

Callers change with it. `reachClass` goes away and a `nearAnchors(mark, reach)` helper on `PlacementScratch` picks the index, returning nullptr when no kept radius covers the reach. `replaceSlope` and `replaceSNOT` use a null result as their fallback test instead of comparing against `kFar`. The radii become free constants, because `sideStudReachOf` and `emptyReachOf` use the far radius plus one as their "none" value. Wherever `nearEmpty.reset()` is called after cells become empty again, `farEmpty` must be reset too. I still need to check those call sites, since a stale far index would break the superset guarantee.

A test should place slope and SNOT parts with reach at most the near radius, between near and far, and beyond far. It should assert that the placed anchors and their order match a full anchor walk exactly. It should also cover placeholders created after an index was built, and a reset after cells empty.